Lines that carry very many right-side names are slow and memory-hungry. Resolving them is costly, and so is building the warning for each unknown or empty name. We want such lines handled with fewer reallocations and string copies, with the right-column list able to grow to megabytes cheaply. The warnings and offsets must stay exactly as they are today.

Today offsetOf takes only a std::vector<int32_t> with the default allocator. rightColumns in DependencyList is moving to a LargeBlockAllocator vector so that big lists can sit in huge pages. So offsetOf has to accept any container with size(). I'm making it a template on the column container rather than adding an overload, and it keeps the 32-bit bound check that throws std::bad_alloc. Any other callers that take rightColumns by the old vector type probably need the same treatment, and I still need to look for them.

In LineFaults::warnings, each named fault currently builds a temporary through quotedName(name) + "...". It also picks between two strings with a ternary, and result grows with no reserve. I'm reserving named_.size() + 1, one for the trailing "and N more" line. The empty-name case gets its own branch that constructs its message in place. For real names I push the quoted name and append the suffix to that same string. A test should pin that the warning text is unchanged for empty, unknown and overflow names, and that offsets match on a large line.